The encoder's entropy estimate splits the histogram into literal/length and distance alphabets using hard-coded symbol boundaries, and other encoder code still spells out the pre-code size as a bare number. If the format's alphabet sizes change, these copies silently drift. The counts should come from the format's own definitions.

Today `entropy_bits` walks four fixed index ranges, {0,288}, {288,330}, {330,344} and {344,372}. They are meant to be the literal/length alphabet followed by three distance alphabets in the `Histogram` layout, summing entropy per range. The numbers are probably right today, but nothing ties them to `LITLEN_SYMBOLS` or to the distance tables. The length-set coder has the same problem with its literal 21 for pre-code arrays and loops.

I'll build the ranges from `LITLEN_SYMBOLS` and from each distance alphabet's `DIST_STARTS[i]` and `DIST_SYMBOLS[i]`, so every range follows the format definitions. I'd rather do that than keep the literals behind a static_assert, because then there is one source of truth. In the pre-code code, every 21 becomes a writer-side `PRECODE_SYMBOLS` count, and that header needs to include the symbols header. I still need to check that `Histogram` is indexed with the same starts, so that no range runs past its array. A test should pin down that `entropy_bits` gives the same value as before on a fixed histogram, and that written length sets stay byte-identical.